The two job modes are passed around as a bare true/false. In runJob, a call like runJob(false) doesn't say that it means resize. The radio-button handlers also each repeat the same enable/disable rule by hand. I want convert and resize named explicitly and the mode rule written once, so the two paths can't drift apart.

Right now ThemedButton3_Click calls runJob(true) when RadioButton1 is checked and runJob(false) when RadioButton2 is checked and no close is requested. runJob then picks ConvertImages or ResizeImages from that bool. Meanwhile RadioButton1_Click and RadioButton2_Click each hand-set the caption and toggle txtWidth, txtHeight, cbQuick, CheckBox1, Combo1 and Combo2 as mirror images of each other. I'll add a scoped Mode enum with Convert and Resize in Form3's public section, because I want a type that the bool can't silently convert into. runJob will take a Mode, and the call sites will read Mode::Convert and Mode::Resize.

The handlers will share one applyModeRule(Mode) in the other file, and the header needs both signatures updated. The order and independence of the two checks in ThemedButton3_Click must not change. A switch to Resize during the convert job must still run the resize job afterwards, and the close-requested guard must still be honoured. A test should check that each radio choice runs the matching job and sets the same caption and enabled states as before.